Opening a DWG drawing always fails today with a message saying that a DWG-to-DXF converter is needed. Users who have such a converter on their machine want to name it once in VELMO.INI under [RDXF] DwgConv and then open DWG files directly. The setting should last across runs, and an INI file that never had the key should not gain it.

The options struct is getting a DwgConv string, and the DWG loader will read it and run that program with the input DWG and an output DXF as its arguments. For the setting to mean anything, this configuration file has to load it and save it. Reading is simple: in LoadConfigFile, read it with IniReadString under [RDXF], beside MjSize1, with the struct's default (empty) as the fallback.

Saving needs more care. Every other key is written unconditionally. DwgConv, though, is a key of this program's own, and a configuration file that never had it should keep its exact contents after a save. So in SaveConfigFile I write it only when the value is non-empty or when IniFind already finds the key in the section. That second condition also lets a user clear a converter once it is set: the empty value still gets written rather than the old one staying. A test should check that the key round-trips when set, that an INI without it gains no DwgConv line when the value is empty, and that an existing key can be cleared to empty.